The status-flag and reply-field parsing code puts short conditional bodies on the same line as their `if` or `for`. Newer code in the project, such as the new loopback relay tests, puts every such body on its own line. The file should follow that convention so style stays consistent and formatter runs don't keep producing unrelated diffs. Behaviour must not change: status flags, `Field` lookups and field splitting must work exactly as now.

Today `BuildStatusFlags`, `ReplyRecord::Field` and `SplitFields` use one-line guards. Examples are the early returns for `frame_ended`, `nak` and `checksum_error`, the mask test in the status table loop, the bounds check in `Field`, the clearing loop over `reply.fields`, the trailing-semicolon trim, and the `continue`/`break` pair inside the split loop. The newly written test code wraps each of these bodies onto the next line. The project probably now formats with a rule that forbids short statements on a single line, and this file predates it. I'm only re-laying out the existing statements. I won't add braces or restructure anything, because reformatting is all that's wanted and anything more would make review harder.

The edge cases here are about keeping comments and logic where they belong. The trailing comment on `break` ("the last slot keeps the rest") has to stay attached to that `break` after it moves to its own line. The comment above the split check must still sit above the `continue` condition it explains. No condition, bound or return value changes: `i < 0 || i >= kMaxFields`, `i + 1 >= data.size()` and `count == kMaxFields - 1` stay exactly as they are. No new test is needed, but the existing tests for status flags and field splitting should still pass unchanged. That confirms the reformat didn't shift any logic. Other older files may need the same treatment, which is worth checking separately.